The test that removes each required file of a multi-part database in turn and expects the missing file to be named covers only the numbered parts "db-1", "db-2" and "db-4". It leaves out the first, unnumbered part, "db". A regression there would go unnoticed. The test should cover every part, including the base one. A couple of nearby formatting glitches in the same test file should also be tidied.

AnyRequiredFileOfAnyPartMissingIsNamed copies the built database, then for each listed part and each extension in kRequired moves that file aside and checks that the failure names it. The list holds only "db-1", "db-2" and "db-4". The first part carries no number suffix, and the loop never touches it. The test name says "any part", so the base part belongs in the list. I'm adding "db" at the front rather than writing a separate test. Its file names are built the same way, part plus extension, so the loop already fits. The existing trace, SCOPED_TRACE on part+ext, keeps a failure for "db.dat" readable. I'm keeping "db-3" out, as before. That gap in the list is probably deliberate, but I should confirm why before touching it.

What the new case pins down is that removing any required file of the unnumbered part yields an error naming exactly that file, e.g. "db.ent". It must not instead produce a silent search or a message about some other part. If the loader treats the base part differently, this could expose a real difference, which is the point. I'm also fixing whitespace only while I'm here. The trailing comments in the Case struct get realigned, and the long ".caf and .seq left" case entry is rewrapped. Neither change alters behaviour.